Time rows can be saved without a part, or with a part that belongs to a different project. That makes it impossible to tell which material goes with which place. Registering time should require a real part of the chosen project, on insert and on update, and should show the usual error text otherwise. The registered-time list should also give each row with a part a link to that place's material, showing its count, for the user whose rows are listed. Row templates use this link through a `MaterialLink` tag.

Today readNewRow accepts a row once the project, the activity and the time type exist. It never looks at the part, so a registration without PartID goes through and the row carries part 0. The existing insert test proves this: its fields send no PartID, and the day's timetable script lists `timeTable(1,1,0)` for both rows. The row templates have nineteen tags and none of them reaches the material pages. So even a row with a proper part gives the user no way to see what was booked at the same place.

The check I want is partBelongsToProject: a count over QZ_Project_Phase_Part for the project and part. I looked at also matching on the row's PhaseID, but that is wrong here. The PhaseID a time row carries is an activity, not one of the project's phases, so the part may sit under any phase of the project. A zero, empty or unknown PartID finds no such row and is refused. A part that exists only under another project is refused as well. Update goes through the same readNewRow, so changing an existing row to no part is refused in the same way.

For the list I add a MaterialLink row tag. It writes nothing when currentRow->PartID is zero or less, because rows from before parts were registered have no place the material pages accept. Otherwise it links to Time_Material.exe with the project, activity and part, plus the user whose rows these are, the frame set and the shown day. The day comes from RegDate and falls back to today. The target is targetMain, written as an attribute. The user name can hold spaces, ampersands and quotes, so the query values are percent-encoded. Only letters, digits and "-._~" are left as they are, which also leaves nothing an HTML attribute would need escaped, so no second escaping step is needed. The label is word 36 followed by the row's MaterialCount in brackets.

That assumes TimeRow has PartID and MaterialCount and that the row query fills them. I still need to check that, and to check the order: the new test expects the part-less rows before the one with part 2. The count has to be the place's count, not the user's. The test puts one part-2 item on a different user and date, one on the member and the day, and one on part 3. It expects "Material (2)" both for the member and for the other user. Word 36 also needs to exist in the language tables, which is worth confirming.

In the tests, the temp folder becomes a member, folder_, so a test can rewrite the row templates after SetUp. insertFields now sends PartID 2, and the timetable expectation becomes `timeTable(1,1,2)`. The refusal test adds a part 4 under project 2 and then covers five new cases: no part, empty part, unknown part, another project's part, and an update to no part. Each must leave the day unchanged and show the error text.

The new link test has to pin down several things. Part-less rows get no link. The exact href uses `&amp;` between the query values. The target is Page4 in the SA frame set and main in QZ. When a leader lists another user's rows, the user name is encoded as `a%20b%26c%22`.